The batch command's text output builds the whole report as one string before writing any of it. JSON output already streams. A large report should instead go out page by page, so memory does not grow with the document. The written bytes must stay exactly what the text conversion gives today: form feeds between pages, with trailing blanks and trailing empty rows dropped.

Right now ToText loops over every page and lays out its texts on a row and column grid using the top and left margins, rowHeight and columnWidth. It drops trailing blanks from each row and trailing empty rows from each page, puts a form feed before every page except the first, and appends all of it to one string. The batch Text case passes that finished string to WriteText. JSON already goes through WriteStreamed, so text is the odd one out.

I'll move the per-page layout into a helper that both paths share. ToText keeps returning a string. A new stream writer builds each page into a reused buffer, starting with the form feed when the page is not the first, and writes it out before moving on. Sharing the helper means the two paths cannot drift apart. The batch command then uses WriteStreamed for text as well. The form feed between pages is the part most likely to go wrong. The streamed-report test should assert that the text written to a stream equals ToText of the whole document for every agreement system, alongside the existing ToText comparison.